Impulse-rules modules play every new note by cutting whatever the channel was sounding. The instrument's new note action (continue, note off, fade) is ignored, and so are the S7x instrument-control commands: past-note actions, overriding the new note action, and switching the volume, panning and pitch envelopes on or off. The instrument's note-to-sample map is also applied only under the extended rules. Old notes should ring on in the background as the instrument or S7x asks, with their envelopes, fade-out and auto-vibrato still running. Without this, Impulse songs sound thin and clipped.

Today the envelope, fade-out and auto-vibrato logic lives in a private UpdateVoice that takes a PlayChannel. It reads the instrument through the channel's instrument index, writes channel.instrument_volume, and sends panning to channel.device_channel. ReleaseKey does the same kind of thing inline. Whether an envelope runs depends only on the instrument's kEnvelopeOn flag and its point count. That ties every voice to exactly one channel. A note that keeps sounding after a new note arrives has no channel left, so nothing could step its envelopes or release it.

I'll split the per-voice work out. StepVoice will take an instrument, a ChannelVoice and a device voice number, and return the 0..64 instrument volume instead of storing it. ReleaseVoice will do the key-off part the same way. Then both the channel loop in UpdateInstrumentVoices and the background voices, which I'll keep in a separate new-notes unit, can share them. The extended-rules quirk needs care. Key off without a volume envelope calls ApplyVolume on the channel, but a background voice has no channel. So ReleaseVoice will only report the cut through *silences, and ReleaseKey will apply it. OffsetRateHz gets the period-plus-offset rate math so a detached voice can compute its rate without a channel, and ChannelRateHz becomes a thin wrapper around it. InstrumentAt replaces the index check in ChannelInstrument so the other unit can look up instruments by index.

The S7x envelope switches have to override the instrument's flag in both directions. I'll give the voice two bitmasks, envelopes_on and envelopes_off, and make EnvelopeActive require points, then on by flag or command, then not off by command. Trigger clears both masks because a fresh note starts from the instrument's own settings. That creates an ordering problem. The row's command runs before StartNote, so an S7x on the same row as a note would set the masks and then lose them to Trigger in NoteStarted. To avoid that, NoteStarted will rerun RunVoiceCommand when the row carries kCommandInstrumentControl. NoteStarted also has to record the voice's instrument, note and new note action (kNewNoteCut when there is no instrument), because the voice has to carry these once it leaves the channel.

One more change concerns panning. StepVoice will now ignore the return code of SetPanning, so a device that refuses panning leaves the last value in place instead of aborting the tick. Surround voices still skip the panning envelope, as before. UpdateInstrumentVoices will reset the channel's pitch_offset even when there is no instrument and keep the volume at 64 in that case. After the channels it will call StepBackgroundVoices.

Several other places have to move with this. ChannelSample should use the instrument's sample map under the Impulse rules too, and StartNote should hand the sounding note over through HandOverSoundingNote before setting the sample. HighestCommand must let the Impulse rules reach the new command numbers near 63, RowAction must route them to RunVoiceCommand, and PlayerStop must free the background voices. On the device side, the mixer needs DetachVoice and FreeVoice. Its fade-out ramp must also stop taking background slots that are held.

Tests should cover several cases. A continue action leaves the old note audible while the new one starts. S7x envelope-off on the same row as a note really silences that note's envelope, and a later plain note re-enables it. Key off under the extended rules without a volume envelope still drops the channel volume to 0, while under the "IMPM" rules a looping envelope starts the fade. ChannelRateHz must give the same rates as before for both rule families, and a stopped player must leave no held mixer voices behind.